When many small files are added to a single-file archive with more than one thread, each file is still opened, read and deflated one after another on the main thread. Only large entries use the workers, so multi-threaded runs gain little for typical trees. Small entries should be prepared on the workers ahead of time. The archive bytes and the order of progress and failure events must stay the same as with one thread.

Today CompressEntry picks a pool through PoolFor, which takes the archiver state. PoolFor decides the thread count itself (threads set, or else the processor count). It makes or remakes the deflate pool when that count changes, and it returns null for one thread. Only deflated entries larger than one buffer reach ChunkedLoop; everything else goes through ChunkLoop on the calling thread. The update loop then has no access to the workers. I pull the pool creation out into DeflatePoolOf(archiver) and declare it in this header, so the update run and CompressEntry share one pool rule. PoolFor keeps only the checks on the entry (deflating, compression mode and size).

The update run reads and deflates small entries ahead. It does this only for single-file archives, not volumes. It passes the result through a new state pointer, deflatedAhead, which is set around WriteEntry and cleared even on exceptions. CompressEntry uses those bytes only when the entry is deflating, not encrypting, and the length matches the source size. Otherwise it falls back to deflating normally. WriteDeflatedAhead must report progress the same way as the single-chunk pass. The test must check three things: runs with 1, 2 and 5 threads give identical event transcripts, the 2- and 5-thread archives are identical, and only the multi-chunk entry differs from the one-thread archive. It also covers a locked file that is ignored.